The LC, RLC circuit, RLC resonance and RLR calculator windows cannot offer their circuits for drawing or export. Today a circuit can only be built from values a window shows as results. These windows have their parts typed in as inputs, so their parts need to come from what the user entered.

The header today has partShown. It reads a result label's value and converts it from the result's declared unit to SI. Windows whose R, L and C are inputs, not results, have nothing like it, so each would end up parsing its own line edits. What I want is one helper, valueGiven, that takes a field's text and returns it as a positive finite number times the input's SI factor. It returns nothing if the field has no declared input. A second helper, partGiven, wraps that value as a CircuitPart.

Typed values can get ahead of what the window has calculated. So partGiven also takes a result label, `shown`, and refuses to build a part while that label shows no value. It also refuses while the label is not visible to the window, because some windows hide their results on an edit instead of emptying them. Zero, negative, NaN and infinite input must all give nothing. Tests should pin down the unit scaling, the rejection of those values, and the behaviour when the result is empty or hidden.